Saving a file can fail with "cannot follow the link …" even when no link is involved. Before every write, the target's link chain is resolved, and any lookup error other than "not a link" or "no such file" stops the save with that message. So a path under a folder that cannot be searched, or whose parent is not a folder, is reported as a link problem, and the real reason is lost. Link following should fail only for genuinely endless or too-long chains. In every other case the write should go ahead and report its own error.

`FinalTarget` walks the chain by calling `readlink` on each name. Today, when `readlink` fails, only `EINVAL` (not a link) and `ENOENT` (not there yet) count as the end of the chain. Every other errno makes it return false, and the caller then fails with "cannot follow the link" plus the target. That covers errors that probably come from the path itself, such as a component that is not a folder, a folder without search permission, or a name that is too long. None of these has anything to do with links. The later attempt to write that same name would run into the same obstacle and describe it far better.

I could widen the errno whitelist, but that means guessing every harmless errno, and the list would still drift. The simpler rule is that a name that cannot be read as a link is the name to write. `WriteAndRename` then meets whatever is wrong and reports it through its own error text. `FinalTarget`'s only remaining failure is the `kMaxLinks` bound with `ELOOP`, which every loop of links hits. Relative link text is still read against its own folder, because that part of the walk does not change. The comment has to say all this. I am also renaming the internal `Write` to `WriteFollowingLinks` so the link-following shows at the three public entry points, whose flush and named flags stay as they are. Its failure message becomes "cannot follow the links of", because it now only concerns a chain.

Tests should pin down two things. A save through a link still lands in the linked file and leaves each link's text and inode as they were; the existing link test still checks that, in a slimmer form. A loop of links should still fail. It would also be worth adding a case where a parent component is a plain file, to show the reported error now comes from the write and not from link following.